The benchmark's results table comes out misaligned. The "server peak MB" header is longer than its column, so that cell pushes the header row out of line with the separator row and the data rows. The table should print with every column lined up: the header, the dashed separator and each transfer row should have their pipes in the same places, so it reads cleanly in a terminal and pastes correctly as a markdown table.

The header printf in main gives both peak-memory columns a width of 13. The separator uses 15 dashes for each, which is the width plus the two padding spaces. Row prints the numbers with %13.1f. "kiosk peak MB" is exactly 13 characters and fits, but "server peak MB" is 14. printf does not truncate with %13s, so that header cell grows by one character and every pipe after it moves right. The data rows and the separator stay at 13 and 15, so the header no longer lines up with them.

The fix is to widen both peak columns to 14. The header and Row become %14s and %14.1f, and the separator grows to 16 dashes for both columns. I could shorten the header text or widen only the server column. But keeping the two peak columns the same width looks consistent, and it keeps the labels users already read. The header, the separator and Row have to change together, because each one hard-codes the width separately. Changing only one of them would move the misalignment rather than fix it.

One edge case remains. A peak value so large that its %.1f form is longer than 14 characters would still overflow its cell, but realistic megabyte figures are far below that. The check that matters is that the header, the separator and each transfer row, FAILED marker aside, have their pipes in the same character positions.